In the test that walks every word of the shell's tables, the expected-word lists passed to CheckTable for the tool table, the selection handler table and the property-page provider table are packed several entries per line and wrapped wherever the line runs out. That makes it hard to see at a glance which word indices are covered, and any edit to one entry rewraps its neighbours and muddies review. Each expected entry should sit on its own line, with no change to what the test checks, so future additions and removals show up as single-line edits.

Right now the three larger CheckTable calls in EveryWordOfTheShellsTables take their expectation lists as dense brace initializers: four or so pairs like {6, Word::Callback} per line, continuing onto the next line where the width runs out. The tool table is checked with a size of 23 and twelve expected words, the selection handler table with a size of 24 and seven, and the provider's callbacks with a size of 12 and ten. The entries are in ascending index order, but where each line breaks is arbitrary, so picking out, say, whether word 14 of the selection table is covered means scanning the middle of a line.

The problem is layout, not behaviour. When someone adds or drops an expected word, the wrap points shift and the change spreads across several lines, so a reviewer has to compare pairs by eye to find the one that actually changed. Putting one pair per line makes the list read as a column of indices with their expected kind, and an edit touches exactly one line. I'm keeping the ascending order and the existing alignment under the opening brace so the column lines up with the first entry.

I considered leaving the short calls alone and only splitting the worst one, but mixing styles across neighbouring calls in the same test is worse than being consistent. The one-entry release check, CheckTable(provider.release, 3, {{2, Word::DoesNothing}}), stays on a single line since there is nothing to wrap. I'm also leaving the surrounding lines as they are, the loop over words 6, 7 and 8 calling RecordCallback<ToolKeyFn> and the RecordCallback<ToolMouseFn> call for word 16, along with the comment saying words 6 to 8 are only checked for presence in the table. If the project runs an automatic formatter, it probably needs a look so that it doesn't fold these lists back into packed lines; I'll check how it treats braced lists before settling on this layout.

Since nothing the test asserts changes, the main thing to confirm is that every pair carries over exactly: the same indices with the same Word kind, and the same table sizes of 23, 24 and 12. A quick count against the old lists, twelve, seven and ten entries, guards against a dropped or duplicated pair while splitting. The test should still pass unchanged, which is the evidence that only the layout moved.